Comparing two databases means reading both schemas, and today they are read one after the other: DB 1 is connected to and fully read, and only then does DB 2 start. With two remote servers, or one slow one, the user waits for the sum of both reads. The two reads do not depend on each other, so the tool should read both at the same time and wait only as long as the slower side takes. Progress output and error reporting should stay as clear as now, with failures still naming the side that failed.

Right now `Compare` resolves both sides, finds their passwords, then calls `Read(db1)` and only if that succeeds `Read(db2)`. Each `Read` fills in the side's `db::Database` connection fields, starts its own `ProgressLine` on stderr when not quiet and stderr is a terminal, connects, reads the schema, closes, and on failure calls `Trouble` with a message like "cannot connect" or "cannot read the schema" prefixed by `side.Shown()`. The waits add up because nothing overlaps.

I want `Read` to do only the connect-and-read work and hand back the failure text through a string out-parameter, with no printing and no progress line, so it can run on a worker thread. A new `ReadBoth` owns the single progress line ("Reading DB 1 (...) and DB 2 (...)..."), starts DB 2's read via `std::async` with `std::launch::async` so it really runs on another thread, reads DB 1 on the calling thread, then joins with `get()`. Only after both finish does it call `progress->Done()` and report: DB 1's failure first, else DB 2's. I pick `std::async` over a raw `std::thread` because the future gives the bool back cleanly and joins on `get()`. I keep the order of the two error checks so the message the user sees for a failure on DB 1 does not change.

The risky part is shared state. Each side has its own `database` object and its own `schema` slot, and each read writes only its own failure string, so the two threads touch separate data. `Trouble` and the progress line are kept on the main thread after the join, which avoids interleaved stderr output. What still needs a look is whether the database drivers (SQLite, and whatever client libraries the other engines use) are happy with two connections opened concurrently from different threads; if a library needs a global init, that may have to be done once up front. If both sides fail, only DB 1's error is reported; that is a small loss I accept to keep the exit path simple. Since `failure1`/`failure2` are captured by reference, `get()` must run before they go out of scope, which it does.

A test should check that a bad DB 1 still gives its connect error and `kExitTrouble`, that a bad DB 2 with a good DB 1 gives DB 2's message, and that two good sides produce the same report as before. A slow fake or a timing check could show that the reads overlap.